MetaCast can hand back a pointer of the wrong type. If a class never declares its own StaticClass, it silently uses its parent's metadata, so any object of the parent passes the check. That includes the placeholder objects for unknown classes. Such a cast should either work correctly or fail loudly the first time it is used, so a bad cast never turns into memory misuse.

MetaCast<T> today checks object->InheritsFrom(T::StaticClass()) and then static_casts. The unknown-object classes, TfrxUnknownObject and TQRUnknownPrintable, have no StaticClass of their own, so T::StaticClass() resolves to TfrxComponent's or TQRPrintable's. A cast to the unknown type therefore accepts every component. I can't reject an inherited static member at compile time: &T::StaticClass looks the same whether T declares it or inherits it. So I check at run time, once per T, that the metadata's name equals T's unqualified C++ name. Mismatches throw std::logic_error. The result sits in a function-local static, which keeps the hot cast loop at one walk up the chain. If initialization throws, the static stays uninitialized and the check runs again on the next call.

The name comparison goes in the .cpp and demangles with abi::__cxa_demangle. It strips everything up to the last "::", so namespaced and nested types work, but template types would never match. A demangle failure counts as a mismatch. The comparison is exact and case-sensitive. Both unknown classes also need their own StaticClass, and the per-object ClassInfo they build must point at it as parent, so InheritsFrom can tell them apart.

Tests should pin two things. MetaCast to the unknown type returns null for an ordinary component and succeeds for an unknown one. A class missing its own StaticClass throws on first cast.